When a new window opens beside its opener, or is pulled back onto the screen, its title bar and borders are not taken into account. A window that has not been shown yet has no frame, so placement treats its inner area as the whole window. Once the window manager adds the decoration, the window overlaps the opener's frame, or its frame sticks past the right or bottom edge of the available screen area. Placement should use the real outer size of the window, so a new window sits flush beside its opener and stays fully on screen once decorated.

Today, placing a window beside its opener puts the new window's frame top-left at the opener's frame right edge plus one, level with the opener's frame top. For a window that has not been shown, frameGeometry() is probably the same as geometry(), since there are no frame margins yet. So the client area lands exactly where the frame should start. After mapping, the decoration is added around that point and the window overlaps the opener by the frame width. The same mistake affects keeping a window on screen. The window is clamped so its client rectangle ends at available.right() or available.bottom(), and the right or bottom border then falls outside. This applies to a remembered geometry set before the first show, and to a window the window manager later moves off screen.

The window's own margins are not known until it is framed, and the opener is the best guide to them. On the same screen and window manager it will almost always carry the same decoration. So for an unframed window I take the margins from the opener's windowHandle()->frameMargins() and add them to the client rectangle before positioning and clamping. Once the window is shown, its own margins take over. Edge cases still need a look: an opener that is not framed yet, which gives zero margins, and placement with no opener, which should probably fall back to zero. The centred and dialog cases should also use the frame-inclusive rectangle, so they stay centred once decorated.

The test should read the opener's frame margins after processEvents, so the opener is framed. It should then expect the new window's client top-left at the opener's frame right plus one plus frame.left(), and at the opener's frame top plus frame.top(). The on-screen clamps should pull in by frame.right() and frame.bottom(), both before the first show and after the window manager moves the window off screen.